PaletteButton exposes every field as a public data member, so any caller can rewrite a button's index, style or group after PaletteBar has built it. That can silently break the bar's group exclusivity and the dropdown handling. Callers should be able to read all of a button's properties but change only what a palette page legitimately changes on a reused button: its key, picture, tip and tag.

Today Key, ToolTipText, ImageKey, Tag, Index, Style and Group are plain public fields. PaletteBar::AddButton fills them, and SetValue, DropDownMenu, OpenDropDown and the triggered handler all branch on Style, and SetValue also on Group. Nothing stops a caller from reassigning Style or Group after the QAction has been set up to match. Only the symbol-page helper that repurposes buttons, plus one test that renames a key, actually write to a button. Everything else only reads.

I'll make the fields private with trailing underscores and add const getters under the same names. Setters go only on key, image key, tooltip and tag. Index, style and group stay writable only by PaletteBar, which is already a friend, so AddButton keeps direct assignment. Every read site has to change from a field to a call: the toolbar click handlers, SearchButton, ToolBarUNPress, the ApplyDots index math and the tests. The setters should say that they don't touch the QAction, so callers like SetSymbolButton still update the icon and tooltip themselves. The existing palette tests should keep passing unchanged in meaning, and the rename test should now go through SetKey.